Several low-level database sources (the connection among them) include the record list model's header just so open list reads can be finished before a write or a close. Data access should not depend on a Qt table model. Untangle that dependency while keeping the rule that every write and every connection close first lets this thread's reading lists finish. Read-transaction tracking for each handle must keep working across threads.

Today RecordListModel's source keeps a thread_local list, openReads, of models whose read transaction is open. It also defines FinishOpenListReads, which iterates over a copy because FinishReading ends the read and removes the entry, and ListsStillReading. Connection keeps its own mutex-guarded set of sqlite3 handles inside a read transaction and answers InReadTransaction. The connection and other db sources include RecordListModel.h only for these hooks, so the database layer depends on a view model. I will move that bookkeeping into a small db/OpenReads unit. It holds an abstract OpenListRead with a virtual FinishReading, which RecordListModel inherits and overrides, and add and remove calls that Show and EndRead use. It also holds the handle set, which Connection updates through MarkReadTransaction.

I prefer an interface over registering std::function callbacks because a callback would need tokens for removal, while a pointer to the model is its own key. Show registers only when ownRead_ is true, and EndRead removes whenever reading_ is true, even without ownRead_, which stays harmless. The finish loop must still copy the list before iterating, and the list must stay per thread. The callers of FinishOpenListReads and InReadTransaction probably still need a look at their includes. A test should pin three things: a write while a list is half read finishes the list first, ListsStillReading turns false after EndRead, and InReadTransaction follows BeginRead and EndRead.